Today the ICE agent declares failure only when the peer has signalled end of candidates and every existing pair has failed. If the peer never sends end of candidates, stops talking, or no pair can ever form, the agent waits forever. With no local candidates at all, for example relay-only with every allocation failed, it also never fails. It should reach Failed in bounded time in these cases. It must still not fail early while the peer's own checks could yet create a working pair.

Right now tick() sets Failed inline when nothing is selected, there is no route, remoteDone_ is set, the pair list is non-empty, and every pair is Failed. That misses several cases. An empty pair list never fails. A silent peer that never sends end of candidates never fails. And remoteDone_ is too weak a signal when none of the peer's candidates paired with ours, or when the peer offered an active TCP candidate against our passive one. In both of those, pairs appear only once the peer checks or connects to us, so all-failed says nothing. I'll move the test into a checklistFailedLocked(now) helper. It requires our gathering to be done and nothing left to check, plus either the peer's end of candidates (outside those two exceptions) or no news for disconnectedTimeout + failedTimeout. With no local candidate at all it fails immediately.

"News" needs a timestamp, lastNews_. It is set at start() and at each new generation. It is also set when the remote credentials change, on a new remote candidate, a new relay local, and an accepted inbound check. Answers to our checks count too, but not consent answers, since those would keep a dead checklist alive. I'll document the rule in the header. While in tick(), I'll arm the timer after flush(out) rather than before, so the pacing delay is measured from the actual sends. A test should pin that pacing with a socket wrapper that timestamps sends. Others should cover failure after silence, no false failure when only the peer's checks can create pairs, and immediate failure when relay-only gathering yields nothing.